Tests can script an accepted printer dialog, but only with a page range and copy count. They cannot script the operator choosing to print into a PDF file. That means the new behaviour, where printing to a chosen file never overwrites an existing file beyond the one the operator agreed to replace, cannot be driven the way the real dialog drives it.

Today the scripted printer reply carries fromPage, toPage and copies. When a printer dialog is shown, ScriptedMessages::printer applies the range and copy count to the QPrinter and returns true. It never touches the output format or file name, so the QPrinter stays on whatever device it had. The page printer now treats a PDF file picked in the dialog specially: that file is replaced once, and later documents go to the first free numbered name beside it. Tests need a way to reach that path through the dialog rather than by configuring the QPrinter by hand.

I'll add a file field to the Reply and a printToFile(path, copies) builder. It reuses printer(0, 0, copies) and then sets the file on the last scripted reply, so the page-range and copy handling stays in one place. When the reply has a file, the dialog handler switches the printer to PdfFormat and sets the output file name. An empty file leaves the printer as before, so existing scripts behave the same. The real dialog path probably also records the accepted file through PagePrinter::fileChosen; whether the scripted path has to do the same still needs a look. A test should drive printToFile and then check that the chosen file is written once and later documents get numbered names.